Every test that needs an external database server (the TDS test server or the Postgres one) repeats the same four-line block to skip when the server is unavailable, or to fail when one is required. This is tedious and easy to get wrong. One shared way of saying "this test needs this server" is wanted across all of them.

Today each SetUp, and a few test bodies, check `skipReason()` on the server object. If it is non-empty, they call GTEST_FAIL when `TdsServer::required()` or `PgServer::required()` is true, and GTEST_SKIP otherwise. The block appears with `server`, `server_`, and the Postgres singleton, so the shape is identical but the names differ. I'm adding a small header under support/ with a macro, OCNP_NEEDS_SERVER(server, required), and using it in this viewer fixture and its siblings.

It has to be a macro, not a helper function. GTEST_SKIP and GTEST_FAIL return from the calling function, so a function wrapper would only return from itself and the test would carry on. The macro takes the server by reference, so it works for the unique_ptr targets (dereferenced) and for PgServer's instance.

A test should pin down two cases. When the server cannot start, the test is skipped if the server is not required and fails if it is. In both cases nothing after the macro in SetUp runs.